The device list's context menu has no way to apply profiles to the ticked devices or to export the list. Both are wanted from that menu, so a fleet can be handled from the list without going elsewhere. Both should work on the same live connection and database as the rest of the main window.

Today the device list's popup menu ends with the single-device and many-device firmware upgrade entries. Those reach the main form through std::function hooks, OnFwUpgrade and OnFwUpgradeMany, which TfrmMain::FormCreate assigns. The fleet work needs two more such hooks on the list, OnProfiles and OnExportList, each behind its own menu action. The actions do nothing when the hook is empty. The work itself belongs in a separate fleet object, not in the form, the same way FFwUp holds the upgrade flow.

The fleet object gets the transceiver and the database through getters that return FISend and FDb, not copies taken at creation. A transport switch replaces the live transceiver, so a stored pointer would go stale. It also gets FMainLog.get() for logging. Unlike FFwUp it is a raw pointer created with the form as parent, so Qt probably owns it; I still need to check that TFleetEntry is a QObject taking that parent. A test should trigger each new menu action by its object name and confirm the matching hook fires, and that an unset hook is harmless.